The user profile test file contains a check of the workbench settings defaults that has nothing to do with profile sections or text lists. It should be taken out so this file only tests user profile reading and writing, without losing needed coverage of those defaults.

Right now `WorkbenchSettingsTest.Defaults` is a plain `TEST`, not part of the `UserProfileTest` fixture, and never touches `sink_` or the section helpers. It only calls `DefaultWorkbenchSettings()` and checks a handful of values: `DisplayFlags[2]` is 1, `RangeColors[5]` is 0x0000B4, `RangeColors[15]` is 0, `RangeColors[16]` is 0xFFFFFF, `RangeColors[18]` is 0x400040, and `SettingsMagic[0]` is 0. It sits between two fixture tests, which suggests it was dropped here for convenience rather than because it belongs with profile parsing.

I plan to delete the test outright instead of rewriting it against the fixture, since it has no connection to profile data. If the defaults function stays in the project, I still need to make sure the same values are pinned somewhere near that code so the coverage survives. If the function is going away, nothing replaces it. I also need to check whether this file still needs any include or declaration that only this test used. The surrounding fixture tests, such as `SectionsRoundTripAndKeepTheirPlace` and `TextListLimits`, stay as they are and should still build and pass.